Building a default solver for a problem that uses a cone kind the solver cannot handle yet, such as a second-order cone, should fail cleanly. It should say which cone kind is the problem, for example "Bad input data: SecondOrderCone is not supported yet". When direct-x cones are also present, the error about direct-x cones should still be the one reported, because the first failing check wins. Separately, the scaled Euclidean norm helper that the tests use should be reachable without the detail namespace qualifier.

The construction error tests already check that new_default_solver reports the first failing check: smoothed differentiation with PSD cones, and the presence of any direct-x cones. Nothing covers a problem whose cones include a kind the solver has no implementation for yet. I want such a problem to come back as an error value with a message that names the cone, not something less clear. I will add a case where A is a 3×2 matrix, b has three entries and the cones list holds a single SecondOrderConeT{3}. The expected text is "Bad input data: SecondOrderCone is not supported yet".

Ordering matters. If a caller passes direct-x cones and also uses an unsupported cone kind, the direct-x message should still win, which keeps the earlier reporting stable. So I will add a second case that builds the same SOC problem plus a NonnegativeXConeT{{0}} and expects the direct-x message. This pins down that the direct-x check runs before the per-kind check in the construction path. The solver code probably needs the per-kind check placed after that one. Both new names contain spaces and the second also contains a hyphen, and the existing name lambda appears to rewrite characters into a valid test name, though I should confirm it handles them.

The ScaledNormTest currently calls detail::scaled_norm. The helper is being exposed so the test can call scaled_norm without the namespace qualifier. I still need to check that the declaration is reachable from the test's scope. The test's expectations for NaN, infinity and finite values stay as they are.